In the geometric-search tests, render settings are built by default-constructing a RenderOptions and then assigning fields one by one. The setup is wordy, and the options object stays mutable after it is filled in, even though the tests only read it. I want each test's render options set up in one place, fixed once created, and clearer about which settings differ from the defaults.

Three tests each default-construct a RenderOptions and then assign fields. CodesFoundFromTheirFinderCentres sets modulePx, darkLevel and lightLevel from the row. FailureBudgetEndsTheSearch sets modulePx to 4 and width and height to 240 through a chained assignment. NestedCodeFoundWithTheOuterOne sets only modulePx to 8. After setup the object is only passed to geomtest::Render and CodeOrigin, so it can be const. A const object needs all its values at construction, so I'll use C++20 designated initializers. This needs RenderOptions to stay an aggregate, and the designators must follow the order in which the members are declared. I need to check that modulePx, darkLevel, lightLevel, width and height are declared in that relative order, and that the project builds as C++20 or later. It also only works if Render and CodeOrigin take the options by const reference or by value, which I should confirm.

Braces reject narrowing conversions. r.mpx becomes double(r.mpx) because modulePx looks like a double and mpx is probably an int field. The dark and light levels keep their uint8_t casts. Literal 4, 8 and 240 are constant expressions that fit the target type, so they need no cast. Fields I leave out keep their default member initializers, as before, so the rendered images and test results should not change.